The emulator's CPU timer fires once per slice at a fixed short period, and the screen timer fires every few milliseconds. That is a lot of host wake-ups. When the host is late, emulated time simply falls behind.

The CPU timer should instead wake less often and run several slices per wake-up. It should catch up on lateness within limits. It also needs to stop early whenever a slice is skipped, stopped or held. The screen timer should likewise wake less often.

Today CpuSlice returns only a bool, which is true when a breakpoint or a finished step over/out stopped it. Three cases all come back as false: a slice that ran fully, a slice skipped because the sound ring's MixSlice says enough is buffered, and a slice ended by a tape hold after the instruction. That is fine while each timer callback runs exactly one slice. A wake-up that loops over several slices, though, has to tell them apart. After a full run it can continue at once. After a skip or a hold it must stop the loop, and only a stop should set DebuggerTag to StopRequest. So I am replacing the bool with a SliceEnd enum: Ran, Skipped, Stopped, Held. The implementation maps stop to Stopped, held to Held, and everything else to Ran, with the sound early-out returning Skipped. A second bool or an out-parameter would also work, but the enum keeps the loop condition explicit. Stop is checked before held, so a stop still wins when both happen.

The caller becomes a RunSlice/RunSlices pair that returns true only on Ran, driven by a wake that computes how many slices are due from elapsed host time. For the screen, the owner now sets its interval to kScreenIntervalMs times kScreenPhases. ScreenTick stays a single phase, so the new wake handler probably calls it kScreenPhases times; that still needs checking. Tests should pin down the four outcomes of CpuSlice, and check that a Skipped or Held result ends a multi-slice wake-up early.